Parts of the codebase are laid out inconsistently. Some files wrap long calls early and pack an `if`/`else` chain and its bodies onto single lines. Other files break lines well before the column limit used elsewhere. This makes diffs noisy and reading harder. The code should follow the project's formatting style throughout, with no change in behaviour.

In this file, `DecodeBase64` passes `EVP_DecodeBlock` its arguments on a continuation line that starts right after the opening parenthesis. It also picks `padding` with a one-line `if (compact.ends_with("=="))` followed by an `else if` on the same line as its body. `NormaliseSha256` has the same compact `if`/`else if`/`else` chain, each with its body inline. The logic is correct. It just does not match what the formatter produces under the project's current settings. Those settings probably use a wider column limit, given that other files now join calls that used to be wrapped. Short single-statement `if`s without an `else` still sit on one line. An `if`/`else` chain gets its bodies moved onto their own indented lines.

I am applying the formatter across the project rather than hand-editing this one file. Doing it by hand would drift again. The other files get the same treatment: wrapped calls and short functions are joined where they now fit, and long ones are re-wrapped where they no longer fit. The only risk is an accidental semantic edit. So I check that every hunk is whitespace and line breaks only, with no token changes. The existing tests should pass unchanged. Nothing new needs testing beyond a clean build and a formatter check that reports no diffs.